The project's code is currently all in one flat `pmv` namespace, so device register tables, the settings model, the report preview and the window types share a single scope. It should be organised into sub-namespaces by layer: device, model, binding, gui and ini. That makes it clear where each name lives and keeps the layers from blurring together. The tests must keep compiling and behaving exactly as before.

The window tests in this file use register descriptors such as `regs::kMadeMonth` and `regs::Uref(1)`, and the preview type `ReportPreview`, without any qualification. That works only while everything sits directly in `pmv`. Once the register table moves under `device` and the preview under `gui`, those bare names no longer resolve from the test's scope. So I qualify them as `device::regs::...` and `gui::ReportPreview`.

I prefer explicit qualification to adding using-directives at the top of the test. The qualified names make each test show which layer it reaches into, and that is the point of the split. Blanket using-declarations would also reintroduce possible ambiguity, for example `device` as a namespace versus a `device` member in other fixtures. The lambda parameter types must match the `std::function<void(gui::ReportPreview&)>` that the fixture's `PreviewCatcher` will take. The fixture header, the commands test (which moves into `pmv::binding`) and the other window tests all need the same treatment: `model::`, `ini::`, `binding::`, `gui::MainWindow`, `gui::WindowOptions`. Other unqualified uses elsewhere in the project probably need a look too. Nothing about behaviour changes. The register numbers, the page orientations and the preview counts asserted here stay the same, so the existing expectations serve as the check that the move is purely a renaming.